Mid-sized responses, such as a weighing station's day of about 300 pre-labels (around 200 KB), are compressed at the slower large-table level. The station ends up waiting on the server, not on the network. Documents of this size should use the fast level, and large tables should keep the stronger one.

Right now the compressor picks level 1 only for tables below kSmallTable, which is 64 KB. Anything larger gets level 6. The comment's reasoning covers the two ends: tiny tables gain from level 1, and a 6 MB table is worth level 6 over the wireless network. The pre-label answer falls in between. At about 200 KB it takes 460 us at level 6 for 6.7 KB, against 190 us at level 1 for 8.6 KB. The couple of extra kilobytes cost less than the extra server time. So I'm raising the threshold to 1024 * 1024 and adding that middle case to the comment. I'm leaving the two levels and the rule itself alone, because the multi-megabyte case still wants level 6.

The zlib stream tests build a "varied" text and alternating large tables that are meant to land past the large-table size. With a 1 MB boundary, the old 20000 and 9000 iteration counts probably fall below it. I'm bumping them to 100000 and 90000 so both compression paths are still exercised and still checked as fresh, independently inflatable streams.